The answer page's progress notes and the comparison view's captions are English strings written directly in the UI code. The other user-facing messages live in the central message table. These should come from that table too, so they can be reworded or translated in one place and stay consistent.

Right now AnswerPage shows "Reading the letters..." and "Searching..." as literal notes. WordComparisonView builds its captions by concatenation. When it can't compare, it shows the caption followed by ": this font cannot set these letters.", and otherwise "Your picture, " + caption + ", and where they differ:". Concatenation fixes the word order. That breaks translation, and it keeps these texts out of the X-macro message table that the MessageId enum is built from. I'll add four Plain entries with empty titles, as AnswerNoLetters has. The two captions use a %1 placeholder, so the font caption can sit wherever a wording needs it.

While I'm at it, I'll widen the search note to "Searching the fonts for these letters...". The failure caption becomes "%1 cannot set these letters.", so %1 needs to read as a subject. Callers switch to messageString, which means WordComparisonView must include MessageBoxes.h. I still need to check that messageString substitutes %1 from its argument list. A test should confirm each new id resolves to its text and that %1 is replaced with the caption.